The foreground and background SGR colour builders are near-identical copies. Each has its own switch over the three colour forms, and they differ only in the numeric codes they pass along. Any fix or new form has to be made twice, and it is easy for the two to drift apart. I want a single shared path, with every escape sequence emitted exactly as it is today.

Today sgrForeground and sgrBackground each switch on ColourForm. Direct goes to trueColourParameters, Indexed goes to indexedParameters, and Sixteen falls through to paletteParameter. The only differences are the lead parameter (38 vs 48) and the normal/bright pair for the sixteen colours (30/90 vs 40/100). I'll move the switch into one file-local helper in an anonymous namespace. It takes the lead, normal and bright codes as arguments, and the two public functions become one-line wrappers passing their constants.

I could instead pass a foreground/background flag and pick the codes inside. Passing the three numbers is simpler and keeps the codes visible at each call site. Keeping the helper in an anonymous namespace leaves the public interface unchanged, so callers and any header need nothing new. Behaviour is meant to be identical, including the fallthrough for Sixteen. Tests should compare both functions' output against the current output for each of the three forms, covering a dark and a bright palette entry for Sixteen and a sample colour for Direct and Indexed.